Dividing two extended-precision values goes through a different 128-by-64-bit division on each platform: an inline divq on x86-64, the compiler's 128-bit division elsewhere, and a slow bit-by-bit loop when there is no 128-bit type. That makes general division slow, especially on the portable build, and lets the platforms run different code. General division should be as fast as division by a pre-prepared divisor, run the same code on every platform, and give bit-for-bit the same quotients and rounding as today.

Right now `operator/` on two `Extended` values hands `divideSignificands` a `HardwareDivision` functor that calls `wide::divide` on the divisor's significand. That function has three forms: inline `divq` under `CALC_NATIVE_WIDE_INTEGER` on x86-64, the native 128-bit `/` and `%` elsewhere, and `divideBitwise` when there is no 128-bit type. The third is a per-bit loop and is far slower than the others. A `ReciprocalDivision` functor already exists for the `ExtendedDivisor` overload. It turns each quotient step into two multiplications through `divideByReciprocal`, given a reciprocal of the form floor((2^128 - 1) / divisor) - 2^64 for a divisor with its top bit set.

The obvious route is to use `ReciprocalDivision` everywhere. The catch is getting the reciprocal at run time. The existing `reciprocal` is constexpr and exists for divisors known ahead of time. Computing it by a true 128-bit division brings back the cost I am trying to remove, and on the portable build it would again mean the bitwise loop. So I am writing `reciprocalOf`, which reaches the same exact value by cheaper means. It takes a double estimate of 2^128 / divisor - 2^64 from the divisor's top 53 bits, so the value converted to double is exact. It then does one Newton step in integer arithmetic and ends with a small correction that settles on exactly the largest inverse for which (2^64 + inverse) * divisor does not exceed 2^128 - 1. That last check goes in its own helper, `exceedsReciprocal`. The correction loops make the result exact whatever the error of the estimate, so the double arithmetic only has to be close, not right.

Some details need care. Converting a double of 2^63 or more to an unsigned integer is slow or poorly defined on some targets, so I go through `int64_t`: subtract 2^63 and set the top bit back by hand. The estimate for a divisor near 2^63 approaches 2^64, and rounding could carry it to 2^64 itself, which does not fit. Clamping it with `std::min` to 2^64 - 65536 avoids that, and this is why I need `<algorithm>`. For divisor exactly 2^63 the true reciprocal is 2^64 - 1, so the upward loop has to reach all ones, and the `inverse != ~0` guard keeps it from wrapping. The Newton step branches on whether the product already overshoots: if it does, the step moves the inverse down by one extra, and otherwise it moves it up.

This only holds if every divisor reaching these paths has its top bit set. `unpackNormal` should guarantee that. The subnormal path through `unpack` probably normalizes the significand as well, but I need to confirm it, because a divisor without the top bit would break both the reciprocal and `divideByReciprocal`.

With both call sites of `operator/` switched, `HardwareDivision` has no users and goes, and `wide::divide` with its inline assembly goes too. I still need to check that nothing else in the project calls `wide::divide`. `divideBitwise` stays, since other code, probably `reciprocal`, still uses it.

Tests should pin `reciprocalOf(d)` to `reciprocal(d)` for edge divisors, namely 2^63, 2^63 + 1, 2^64 - 1, and values just around powers of two, plus many random divisors with the top bit set. They should also check that `operator/` gives bit-identical results to the previous behaviour for normal and subnormal operands and across rounding ties. All of this should run on both the native wide-integer build and the portable one.